The database backends still count live objects, outstanding rows, live accessors, open connections and misuses through a shared counter layer. The memory backend also carries scripted failures. The accessors reading all this are going away. The bookkeeping only adds noise to every object. It should go, while the PostgreSQL FETCH round-trip count stays available.

Today the PostgreSQL common header declares PgCounters, which extends LayerCounters with round_trips, along with the PgCountersOf() singleton and PgLiveObject. PgLiveObject is an RAII member that bumps live_objects in its constructor and drops it in its destructor. PgDataSource, PgRowset and PgInsert each hold one as live_, and RowsetBook is given PgCountersOf(). The SQLite header has the same pattern in SqliteCounters and SqliteLiveObject, and the memory backend has its own version. The KezDcDbPostgres static accessors such as LiveObjects() and Misuses() are the only things that read these counters.

I am removing the structs, the singleton and the live-object class from this header and updating its top comment. Every live_ member goes, and book_ is built from the name alone. round_trips is the one counter I want to keep. Rather than keep a counters struct for a single field, I make it a plain file-local long in the rowset file and read it through PostgresRoundTrips(). It is a bare long with no synchronisation, so concurrent rowsets could race on it. Beyond that, I still need to check that no test, and no other caller of LayerCounters or RowsetBook's two-argument constructor, still depends on these. A test should confirm that the round-trip count rises once per FETCH sent, including the read-ahead one.